The test comments do not follow one form. Some state what a test checks, some start with "Fault:", and some tests have no comment at all. Every test should open with a "Catches:" comment that names the fault it would detect, so a reader can see at once what breaks when it fails. This file's random-source tests should be brought in line.

In this file, UniformeInZeroUno has no comment. RisemareConLaStessaLetturaNonRicominciaLaSequenza has a comment written as a story: a worksheet reseeds sixty times within one clock reading, so restarting the sequence would give sixty copies of one problem. Elsewhere in the suite the comments are being moved to one "Catches:" form, so these two need to match. For the uniform test, the faults it would catch are draws outside [0, 1) and draws bunched in one part of that range. I only describe what the check guards against and do not state any thresholds, because none appear in the lines.

For the reseed test, I keep the worksheet reason but lead with the fault itself: reseeding with the same clock reading restarts the sequence. This follows the wording of the sibling tests, which name the fault first and its visible effect second. Only comments change. The test bodies stay the same, so no behaviour moves and the existing assertions still pin it down.